The menu bar in a window's non-client area draws as an empty strip of the menu colour. Its titles never appear, and nothing shows which one is selected or dropped while the user works the menu by mouse or keyboard. The bar should show its items and the current selection.

Today PaintNonClient fills frame.MenuBarRect(width) with the COLOR_MENU brush and stops there, so a window with a menu shows a blank band. Other parts of the work now start a menu loop from clicks on HTMENU and from SC_KEYMENU. The bar has to reflect that loop's state, or the user sees a popup hanging under nothing. I'll lay out the bar from GetMenu(hwnd) within the same rect through MenuBarLayout. Then I'll hand it to MenuPainter::PaintBar along with a selected index and a BarState. This keeps the geometry shared with the hit-testing in NonClientButtonDown instead of measuring the titles twice.

The selection comes from MenuLoop::Active(). When no loop runs, the bar paints with index -1 and kNone. A loop may be active for a different window, so I'll pass hwnd to BarSelection and let it answer for this window only. I still need to check that BarSelection leaves the defaults untouched when the loop belongs elsewhere. Tests should pin down several things: titles painted with no loop, the highlighted item while a drop is active, and no highlight on another window's bar.